Several places each keep their own private copy of upper-casing a name, plus trimming and drive/share-path checks. The copies can drift apart, so tool names, settings keys and drive letters might be compared differently. This test support code should share the project's single definition of upper-casing a name.

The test helper that records tool starts builds a settings map from tool names to a recorder script, keyed by an upper-cased name. It defines its own file-local Upper, which applies std::toupper to each byte. The production process code looks tools up with its own upper-casing. The tests only match it because two separate copies happen to do the same thing. The same duplication exists in the settings parser, the process starter, the system info and the network code. Those are being moved onto shared text helpers, a names header with UpperAscii and a paths header.

So here I drop the local Upper, include the names header and key the tools map with text::UpperAscii. Then the test keys tools exactly as HasTool and StartWithArguments look them up, which is the whole point. The <algorithm> include is probably still needed elsewhere in the file, but that needs a look. A test should pin down that a lower-case tool name given to RecordingTools is found when started.